In the analysis window, the status line (Label1) does not follow the feeder being viewed. When the user switches feeders with the feeder button, especially while a run is paused before the next recording, the label keeps describing the old feeder. It should always describe the feeder currently shown, so the user can tell which feeder's data they are looking at.

The pause test currently builds a campaign with makeCampaign(1, 4). I read the first argument as the feeder count, so with one feeder the button has nothing to switch to and the status line's behaviour after a switch cannot be checked. Switching to two feeders lets the test press the feeder button while the run is held at pause. Label1 should change text on the first press and return to the original text on the second. That second check also confirms the button wraps at two feeders, as the three-feeder wrap test already does for three. The label text is probably set only when a recording is shown, so pressing the feeder button during a pause leaves it stale.

The fix probably belongs in the window's feeder-switch handling. The label should be refreshed from the feeder now displayed, not only from the run loop. If it only updated on the next recording, a paused run would never show the switch. I compare the label against its earlier text rather than a fixed string, so the test does not depend on how the status line is worded. The existing assertions about the grid header and vertical header stay as they are. I still need to check that they hold with two feeders.